The update poll is meant to stop reading a reply once its body grows past the allowed size, but the size check can come too late. The network layer may buffer well beyond the limit before the cut-off happens. The poll should abort promptly as soon as the body, or the announced length, exceeds the limit.

Right now startPoll guards against oversized replies by listening to QNetworkReply::downloadProgress. When received or total exceeds maxPollReplySize, and the reply has not already been marked with cutOffProperty, it logs, sets the marker and aborts. The weak spot is that downloadProgress is throttled. Several chunks can arrive between emissions, so the reply can hold far more than the limit before the check ever runs. I want a check on every piece of incoming data, and readyRead fires for each one.

I'll connect to readyRead instead. I'll compare reply->bytesAvailable() against maxPollReplySize, and also compare the Content-Length header against it, so an over-long announced body is refused on the first chunk. A missing header converts to 0, so that case falls back to the buffered count. bytesAvailable works here only if the caller does not drain the reply before finishing; that probably holds for this poll but is worth a look. I'll keep the cutOffProperty guard so abort isn't re-entered, and the log now reports bytesAvailable. A test should serve a body larger than the limit, with and without Content-Length, and confirm the reply is aborted and marked, with the buffered size staying near the limit.